The command-line tool has no way to run a stock count. An operator cannot open a count for a store, optionally limited to one goods category, cannot audit it, and cannot drop it. When auditing, they should be able to treat uncounted goods as zero. Without this, stock counts can only be handled outside the command line.

The options struct has per-command switches, such as secondUnit for bill save. The header declares one entry point per top-level command, some with a usage comment. Nothing covers stock counts yet. The bill command can only save a Check document from JSON, and it cannot start a count from a store's current stock or audit one. I am adding a separate check command with start, audit and cancel verbs rather than more bill verbs, because opening a count takes a store code and an optional category, not a document. I declare check(const Options &) alongside bill and add a fullCount flag that defaults to false, so a plain audit leaves uncounted goods untouched.

Elsewhere, the parser has to set fullCount on --full, main has to dispatch "check", and the usage text has to list the command. The implementation probably uses the frmCheck rights, acNew for start and acEdit for the other verbs. Tests should pin down several things. A wrong argument count prints usage and exits 2. An unknown store code is passed on as id 0 and should fail cleanly. Audit with --full zeroes uncounted goods, and without it leaves them alone. Each successful verb prints the bill number.